When a page is rebuilt from its entry lines, checking whether the lines kept unchanged are already in order decodes every one of them to text before comparing. That is wasted work on large pages. The check should compare those lines directly, without decoding, and give the same order an entry comparison gives.

Right now, when `neu.size()` is within `hoechstensEinzuordnen`, `seiteAusZeilen` walks `gleich` and fetches each line through `zeileVon`, which returns a composed `QString` from `seite.zeile`. It compares neighbours with `seiten::vergleiche` and keeps the previous string alive by moving it along. Every unchanged line is decoded only to learn whether the list is sorted. A line that comes back unchanged holds no NUL, so its raw bytes compare the same way its text does. I can therefore compare `seite.rohzeile` of each neighbouring pair with `seiten::vergleicheBytes` and skip the decoding and the carried string. The `inOrdnung` seed stays the same, and the loop condition already stops early once `inOrdnung` is false, so the separate `if` guard can go.

Edge cases: an empty `gleich` or one with a single element never enters the loop and stays in order, as it does today. Equal neighbours still count as ordered because the test is `<= 0`. I still need to confirm that `vergleicheBytes` orders exactly as the entry comparison does. Otherwise the fallback that composes and sorts every line would fire at different times. A test should rebuild a page whose unchanged lines include non-ASCII and case-differing text, and check that the result matches the fully sorted path.